The function that removes an output file "unless another run holds it" removes any file at that path that nobody has locked. That includes files owned by another user and things that are not regular files at all. The startup sweep of leftover temporary files is stricter: it only deletes the user's own regular files. The two should follow the same rule. Removing a path that is not the user's own regular file should leave it in place and report why, so callers see a refusal rather than a deletion they did not intend.

Two places in this file do the same delicate job: delete a file only if no run holds a lock on it. `removeLeftovers` does it inline for each matching directory entry. It opens the entry with `O_NOFOLLOW | O_NONBLOCK`, then `fstat`s it and requires a regular file owned by `geteuid()`. Next it takes a non-blocking exclusive `flock` and confirms with `fstatat` that the name still refers to the same device and inode. Only then does it unlink, and any failure just skips the entry. `PosixOutputFiles::removeUnheld` has its own copy with `open`, `flock`, `fstat`/`lstat` and `unlink`. It reports busy and other errors properly, but it never checks the file type or owner. So it can unlink another user's file wherever the directory allows it, and it can act on a FIFO or a directory.

The cause is plain duplication: the type and owner test lives in only one of the copies. Adding the test to `removeUnheld` alone would leave two versions to drift apart again. I'd rather write one helper that takes a directory descriptor and a name, and have both callers use it. The sweep passes its open directory. `removeUnheld` passes `AT_FDCWD`, which makes `openat`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `unlinkat` resolve relative and absolute paths the way `open`, `lstat` and `unlink` did. The helper returns an error code, and the sweep deliberately ignores it, marked `[[maybe_unused]]`, because a skipped leftover needs no report.

I'll also fix the order. The type and owner check comes right after `fstat` and before the lock, so we never take a lock on a file that fails that check. When the check fails, the helper returns `operation_not_permitted`. A held lock still gives `device_or_resource_busy` via `EWOULDBLOCK`, and other `flock` failures pass through as the last error. If the name now points at a different inode than the one locked, the helper also says busy: another run has made a new file there, and that new file is what counts.

Edge cases. A symlink at the path fails to open because of `O_NOFOLLOW`, and that error is returned. A FIFO opens without blocking thanks to `O_NONBLOCK`, then gets refused as not regular. A directory is refused before any unlink is attempted. A missing file reports the `open` error, as before.

The interface comment for `removeUnheld` should now say it removes only the user's own regular file. Callers that treat any error as "leave it" need no change, but anything that checks for specific error values probably deserves a look. Tests should pin down several cases. An unheld own file is removed. A file held through `createHeld` gives busy and stays. A directory, a FIFO and a symlink each give an error and remain in place. A file swapped in under the same name after opening is left alone. A file owned by someone else is hard to arrange without privileges, so that test may need to be skipped where it cannot run.